The hall menu panel view is missing two behaviours that the menu panel supports. On a touch-screen terminal with many dish types there is no on-screen way to page through the type list, so a cashier without a keyboard or wheel cannot reach later types. Terminals that use multi-language menus also have no language selector on the view, so dish names cannot be shown in a translated language. I want paging buttons for the type and dish lists that appear only when touch control is on, and a language combo that appears when multi-language is on and renames the dishes shown.

The view today shows the type list (ListBox1) and the dish list (ListBox2). The existing tests check that function keys and bar codes come out as chosen dishes and that captions reach the lists by name. Nothing on the view pages the type list, and nothing lets the user switch menu language. The settings already exist: CheckBox_IspSensor marks a touch terminal and Panel_IspMultiYzik turns on multiple languages. The terminal also carries MenuLanguageList and DishTranslationList. The view just does not use them yet.

For paging I want up and down buttons named ButtonTipUp and ButtonTipDown for the type list, and a matching pair such as ButtonBlDown for the dishes. They show only when the sensor flag is set, so hiding them is the default. Pressing down moves the current type by a page, not by one row, so with thirty types the current row ends up past row 1. When the current type changes, the dish list refills through the same path a click uses. Pressing up goes back and clamps at row 0, which shows the first type's dishes again, borsch and fish soup. I keep the paging inside the view and drive it off the visible list height. The alternative is a fixed step count in the panel, which would not adapt to the widget size. The expected dishes for a type come from a TypeDishes helper that takes the terminal and a row. I expect it to live in hall/menu_panel.h, which is why the test pulls that header in. That keeps the test from guessing the panel's filtering rules.

For languages the combo is OfficeComboBox_MultiYzik. It is visible only with the multi-language flag. Its first entry is the base language and then one entry per MenuLanguageList item, so one extra language gives two items. Activating an entry resets the type selection to row 0. It then refills ListBox2, swapping each dish name for its translation in DishTranslationList keyed by the language ID. Names with no translation, like "уха", stay as they are. Activating index 0 again restores the original names. Resetting to the first type matches the panel's behaviour of reloading the menu after a language change, and it avoids keeping a stale row whose labels no longer match.

Edge cases to watch: paging down when already near the end must clamp to the last row. A language with no translations at all should leave every name unchanged. Without the touch flag none of the page buttons should be visible even with many types, because the layout would otherwise shift on keyboard terminals. The .ui or layout has to gain the buttons and combo, and the view constructor needs to read both settings.

The tests should pin down four things. Visibility depends on each flag. Paging down moves beyond row 1 and the dishes shown match TypeDishes for that row. Paging up returns to row 0 with the first type's dishes. Switching the language renames translated dishes, leaves untranslated ones alone, and resets the type to row 0, and switching back restores the original names.